The root window's "录制到CD文件" and "录制到MP3文件" menu items run their own private export instead of the program's shared record/export procedure. Whole-list exports from the root window should go through that shared procedure, in list order, the same way other windows export. When that procedure isn't available, the two items should be disabled rather than offered.

Right now muRecordCD_click and muRecordMp3_click are nearly identical. Each checks SoundFilesReady, saves the note, and sets RangeWordCount and RecordToCd. Then it opens a RecordOpForm dialog locally and calls exportCdWave or exportMp3 on listPositions(WordList, BookIndex), with its own busy state and result message. That duplicates what the shared export procedure behind the "RecordOpForm" area command already does. I'll fold both handlers into one exportList(bool toCd). It keeps the sound and SaveNote checks, sets WordListSource to "RootForm" and PageFirstPos to 0, then sets RangeWordCount and RecordToCd and runs the area command. The shared procedure probably reads the words from WordList for this source. I can then drop the recordexportform include.

If the command isn't registered, exportList returns, and buildToolbar disables both actions based on hasAreaCommand. A test should register a stub command and check that CD and MP3 each pass source "RootForm", first position 0, the full ListWordCount, and RecordToCd as 1 for CD and 0 for MP3. It should also check that SoundFilesReady == 0 exports nothing.